The page-size helper `PageTenths` reaches report properties through bare member numbers such as 5003, 5012 and 5014. One lookup, PaperWidth, already uses a named constant. Elsewhere the tests are moving to the named report, layer and printer-job member constants. These numbers should use the names too, so a reader can tell which property each call touches and typos stand out.

`PageTenths` saves the report's Unit, switches it to 1 (hundredths) and reads PaperWidth and PaperLength, each divided by 10. It then puts the saved unit back and reads PaperOrientation to decide whether width or length runs across the page. Only the width call uses `KPM_REPORT_PAPER_WIDTH`. The others pass 5003, 5012 and 5014 directly, with the string name beside each as the only hint. I replace those with `KPM_REPORT_UNIT`, `KPM_REPORT_PAPER_LENGTH` and `KPM_REPORT_PAPER_ORIENTATION`. These are probably defined in the engine's members header that the other test files now include.

I considered a local enum or comments, but a second table of numbers could drift from the engine's own. This is a pure rename, so behaviour must not change. I will check that each constant's value matches the literal it replaces. Probably the header is already reachable here, since the width constant compiles. The tests that use this helper should pass unchanged.